A clip's "Show in the file manager" menu item only opens the folder that holds the clip. The user still has to hunt for the clip's file there. It should open the file manager with that file selected, the way the export panel already reveals files. It should also be possible to check this in a test without launching a real file manager.

Right now TimelineTracks::clipMenu copies clip.path into a QString. It hands QDesktopServices::openUrl the absolutePath of that file's folder. This opens the folder with nothing selected, and a test can't watch it happen. The inspector's export code already uses FileRevealer, which probably talks to the file manager over D-Bus to select files. I'm moving that class under ui/theme so the timeline can share it, and fixing the inspector's include to match. That's better than building a selection-aware call here with QDesktopServices.

TimelineTracks gets a shared_ptr<FileRevealer> member with a setRevealer setter. It's forward-declared in the header. The menu action captures the std::string path and calls reveal with a one-element vector of std::filesystem::path. If no revealer was set, it creates a SystemFileRevealer on first use, so production code needs no wiring. The QDesktopServices, QDir, QFileInfo and QUrl includes in this file are no longer needed, so they go. A test should install a recording revealer and trigger the clip menu's last action. It should then check for exactly one call, carrying exactly the front clip's path.